The GRAPHICS drawing context holds its whole drawing state as one long, flat run of public fields. That run includes colours, line and fill attributes, marker settings, font data, refresh and save surfaces, world scaling and the device area. Because the fields are public, the drawing objects read them directly. Nothing in the class shows which values belong together, so it is hard to see what a setter touches and hard to hand a helper only the state it needs. The state should be grouped by concern, and every setter and drawing object should behave exactly as it does today.

Today the setters in this file write straight into GRAPHICS members. SETFILLHATCH stores the rounded code in _NFILLPATTERN, and SETFILLPATTERN writes BGR values into _AFILLPATTERN at 8 * (7 - r) + c. SETLINEPATTERN, SETLINEWIDTH, SETLINECAP, SETMARKERSURFACE, SETMARKERSIZE and SETMARKERLINEWIDTH each set one scalar. SETRASTERMODE only writes _NRASTERMODE while _LBLACKWHITE is false. SETBLACKANDWHITE sets _LBLACKWHITE and a block of colours plus the raster mode. The colour setters all go through setColour, which consults _LBLACKWHITE. SETBACKGROUNDCOLOR also pushes _NBACKGRCOLOR to the device and to _PREFRESHMEMDC.

The problem is structural, not behavioural. The header lists some fifty fields in one public block. Colours, attributes, font, surfaces, area, world factors and plane values are interleaved, and the only labelling is a couple of comments. A drawing helper like makeFillBrush has to take the whole GRAPHICS just to read the fill colour, the hatch colour and the pattern array.

I am going to move the fields into small structs in a new graphics_state.h and give GRAPHICS one member per group: colours, attributes, font, surfaces, area, world and plane. The members stay public, because the drawing objects read them directly and I don't want to add accessors for every field now. An accessor layer is the other route the code invites, but it would double the surface and still not show which fields belong together. _ODEVICE stays a direct member because it is the owning-device pointer, not drawing state. The groups I settle on for this file are these. Colour values and the black-and-white flag go to colours, because _LBLACKWHITE governs how colours are stored. Raster mode, line, fill and marker settings go to attributes. The refresh DC goes to surfaces. Keeping _LBLACKWHITE beside the colours means SETRASTERMODE reads colours._LBLACKWHITE while it writes attributes._NRASTERMODE. That cross-group access is fine and matches what the method means.

The edge cases are about keeping behaviour identical. SETBLACKANDWHITE(false) must still clear only the flag and leave the colours that the mode set. The true branch must still set the raster mode to 13 and call SETBACKGROUNDCOLOR. SETBACKGROUNDCOLOR must keep reapplying the stored colour to the device and the refresh bitmap even when the argument names no colour. setColour keeps taking a uint32_t& field, so the per-setter BlackWhiteRule choice stays untouched. Default member values have to travel into the structs with the fields, or construct() and the value-initialised state would drift.

Beyond this file, construct(), DESTROY() and INTERNSETDEVPAR() need their assignments requalified. GETDEVICEWIDTH and GETDEVICEHEIGHT need to read area._NMAXWIDTH and area._NMAXHEIGHT. The drawing objects need updating too, for example OBJECTSHAPE::SELECTDRAWDC, fillChoice and ShapePass. makeFillBrush can now take just the Colours and DrawingAttributes it uses. The <array> include moves to the state header along with _AFILLPATTERN. Every other file that touches these fields still needs a look, and the compiler will list them.

A test should pin the observable state through the new paths. After construction, the fill pattern should be 32, the line cap 0x11200, the raster mode 13 and the marker size 5.67. SETRASTERMODE should be ignored in black-and-white mode and applied otherwise. SETBLACKANDWHITE(false) should keep the grey fill, and SETFILLPATTERN should place a colour at the flipped-row index with its bytes swapped.